The desktop host code currently lives inside the widgetkit namespace, the same namespace as the widget framework it consumes. Because of this the boundary between the framework (InstalledWidget, Widget, AnyTimelineEntry, ReloadBatch and the like) and the host that displays widgets is invisible in the source. Host types look as if they were part of the framework, and names in the two layers can collide. The host classes, including the desktop tile, the background rounds and the picture-folder output, should sit in a namespace of their own. Every reference to framework types should then visibly name widgetkit.

Right now DesktopTile, its owner interface TileOwner, BackgroundRounds with RoundOutcome, and PictureFolder are all declared in namespace widgetkit. They use InstalledWidget, Widget, AnyTimelineEntry, ReloadBatch and ReloadSink unqualified, only because they share that namespace. So nothing in the desktop tile header tells a reader which types the host owns and which come from the framework.

I'll move the shared host pieces such as PictureFolder into a namespace called host, and the GTK desktop pieces (the tile, the rounds worker, and their .cpp files) into host::desktop. This follows the directory layout, where these files sit under host/ and host/desktop/. I'm not adding a using-directive for widgetkit. That would hide the boundary again, and the point is to make it visible. Instead, each framework type gets written as widgetkit::InstalledWidget, widgetkit::Widget, widgetkit::AnyTimelineEntry, and so on. The same goes for free functions like widgetkit::displaySize and types like widgetkit::Size in the tile's implementation. Host-side names such as WidgetPlace, DesktopPoint, DesktopSurface, HostOutput, DrawingOptions and LiveHostOptions stay unqualified. They still resolve from host::desktop, but only if their own headers also move to host. That needs a look across the other host headers, or lookup will fail.

Unqualified lookup into nested namespaces is one thing to watch. ui:: resolved as widgetkit::ui before. Now it has to resolve from the global namespace or from host, so I need to confirm where ui really lives. The same applies to WidgetRenderingMode in PictureFolder::show. Every out-of-line definition must reopen the matching namespace, or the compiler will reject it. Callers such as the main entry point and any tests that construct PictureFolder or BackgroundRounds will need the new qualification. The test here is mostly compile-and-link: the full build and the existing host tests should pass unchanged, with no behaviour difference.